The RAR password prompt needs to say clearly what it is asking for. It should name the archive by its file name only, never its folders, even when the run was started from a full path. When an archive's entries can each have their own password, it should also name the entry that is asking. A name too long for its line should lose its middle but keep its start and extension, and nothing in the dialog should be clipped or overlap.

Some related behaviour also needs fixing and pinning down:
- Cancelling the prompt should stop the questions for the rest of the run. Each remaining encrypted entry is logged instead.
- A run that writes nothing because of a cancel should not leave behind folders it created.
- A remembered password should be forgotten if a reader error followed it.
- The RAR listing should report packed and unpacked sizes, and their totals, as the file headers give them.

Entries of one RAR archive can have passwords of their own, but the prompt probably shows only a generic line and the archive. If several prompts come up in a row, the user cannot tell which entry each one wants. I want a fixed three-line prompt. The first line is the request, "ﾊﾟｽﾜｰﾄﾞを入力してください". The second is "->" plus the archive's file name. The third is the entry's name indented by four spaces. The password dialog itself then has to cope with a third line by growing taller and moving the edit and buttons down. It also has to cut an over-wide line in the middle with "..." so both the start and the ".rar" stay readable. I cover that dialog behaviour separately with its own tests. Here I check it end to end through real runs.

For the archive name I strip the folders in the prompt, not at each caller. A chosen-entry run passes the whole Windows path of the archive, while a normal run works from a folder and a bare name. Both must end up showing only the file name. So the test runs three cases:
- a long Japanese name, which must be cut: it starts "->暗号化", contains "...", and ends ".rar";
- "short.rar", which must appear whole;
- the long name again, through ExtractSelected with only d.txt chosen.

rar4_encrypted.rar has b.txt and d.txt under different passwords. A full run should therefore ask twice, naming b.txt and then d.txt, and the chosen run should ask only once. For every prompt I check three things. There are no clipped static texts. The edit sits below the prompt. The OK button stays inside the client area. The first prompt of each case is written to a PNG so a person can look at it. A shared helper records the prompts and answers them in turn, cancelling once the scripted answers run out.

Cancelling has to end the asking for the whole run. The rule is that the user said no once, so no more dialogs. I allow up to three prompts and expect exactly one. Every encrypted entry should then be logged as "[ﾊﾟｽﾜｰﾄﾞ入力中止]->name". I check this on both rar4_encrypted.rar and rar_encrypted_data.rar, since they probably take different paths, one with encrypted headers and one with encrypted data.

A cancelled run with auto-folder creation should not leave empty folders behind. The edge cases are folders that already existed before the run:
- if nothing existed, nothing should remain;
- if "out" existed, it stays;
- if "out/rar_encrypted_data" already existed too, both stay.

Only what the run itself made may be removed.

A typed password is kept in CredentialCache for the next run on the same archive. That is wrong when the run hit an error right after the password was used, because a damaged archive can look like a wrong password. To test it I cut rar_encrypted_data.rar at 99 + 20 bytes, inside the second entry's header. The first run should still write foo.txt at 16 bytes, show "ファイルヘッダが壊れています。", and leave strRarPassword empty. The second run must then ask again. The whole archive keeps the password and does not ask again.

The listing should carry packed as well as unpacked sizes, taken from the file headers, along with the totals. rar29_best.rar pins this. Its small text file grows from 20 to 33 bytes when packed, and the link packs to 25 bytes. nTotalPacked should equal the sum of the packed sizes. nTotalSize should count only the unpacked bytes, which is the sum of 20111, 20 and 20111.